Undo after a run can reach past what the run itself made. A copy the user edited in place later can be deleted if the edit kept the size and modification time, as tag editors do. A renamed or moved file that was later replaced by another file of the same name can be moved back. Copying a folder into a folder that already existed can treat that folder as the run's. Undo should touch only what the run made and left unchanged, and report everything else as not undone. Copies should keep their source's permissions, and a run followed by its undo should restore every name, byte, mode and time.

Today undo decides whether a path is still the run's by comparing a recorded identity with what is on disk. Judging by the current expectations, that comparison probably rests on size, modification time and inode. A file rewritten to the same length with its mtime put back looks untouched, so its copy is removed. On the rename and move side, undo seems to act on the path name alone. If the user replaces "b" with another file, or deletes it and writes it anew, the run's reverse rename takes the user's file back to "a". The move test already covers a source name that has been taken again, but not a target that is now a different object.

The cause is that the identity holds nothing that changes with every write or that tells two inodes apart when an inode number is reused. The change time and the statx birth time close both gaps. I want two separate questions. The first is whether this is still the run's unchanged copy, which is MatchesIdentity. Only that allows deletion. The second is whether this is at least the same object, which is IsSameObject. That is enough to rename or move it back, because a mode change does not make a renamed file stop being the one we renamed. A stricter match everywhere would refuse harmless moves back. A looser one everywhere would delete edited copies.

There are several edge cases. Some file systems keep no birth time, or have no statx at all, so a reused inode number cannot always be told apart. The identity tests skip that one combination rather than assert something the platform cannot know. Coarse timestamps mean an edit within one clock tick can leave the change time unchanged, so the helper that edits in place sleeps 20 ms first. It writes with pwrite at offset zero, restores atime and mtime with utimensat, and asserts that the size and the mtime nanoseconds really are unchanged. That way the test fails loudly instead of passing for the wrong reason. When something is kept, its parent folders must be kept too and reported with it, innermost first. The out folder therefore survives with exactly the edited file and its folders.

For copies into an existing destination, the folder the user made before the run must never appear in createdFolders. After undo it must still be the same inode with the same 0750 mode, for an empty source, flat files, only an empty subfolder, and nested files. The transfer test changes meaning as well. Instead of making the copy read-only after the run, I make the source 0444 and expect the copy to carry the same permissions. A read-only copy that is still the run's is still removed.

Around this, the copy code lives under fileops now, so the include path moves. RenameStep takes a PosixApi so refusals can be injected. Comparing trees through `cp -a` and `diff -r` checks only names and bytes, so I use CopyTreeAside and ExpectSameTree from a shared support header. They also compare modes and times, which is what "left as it was" has to mean.

The tests pin down several things. An edited copy stays, with its bytes intact and its path and parents in failedPaths. A replaced rename target stays where it is and is reported, while the untouched row still comes back. A replaced move target stays in moved/, with failedPaths in reverse transfer order. A pre-existing destination folder survives undo unchanged.